The setup form has rough edges in keyboard and display behaviour. Tabbing away makes Close lose its default-button frame, so the form no longer shows what Enter does. The code grid's rows also need drawing the form controls itself.

The form is a plain window, not a dialog. ShowModal runs its own loop and passes messages to IsDialogMessageA. That gives us Tab navigation, but when focus lands on another control the default-button frame moves off Close. Only a real dialog's own window procedure would give it back. Close is the form's only button, so I want it to stay the default whatever has focus. Handling DM_GETDEFID or subclassing the button would mean imitating dialog machinery. Instead, after each message IsDialogMessageA handles, I call a const member, KeepCloseTheDefaultButton. It checks the button's type bits and sends BM_SETSTYLE only when they differ, so most messages cost nothing.

For the grid I declare DrawGridRow, which takes an NMLVCUSTOMDRAW and returns the LRESULT that WndProc gives back for the list view's custom-draw notification. That structure needs commctrl.h in this header. Exactly what each row drawing stage does still needs settling in the source file. A test should Tab through the controls, then check that Close still carries BS_DEFPUSHBUTTON and that Enter still closes the form.